Our viewer tests deliver key presses by calling the key-down handler directly and passing the viewer each time, for Delete, Esc, arrows, F5, zoom keys and the rest. That repeats the same wiring in every test file. It also ties each test to one entry point, so a change in how a key press reaches the viewer would mean editing dozens of call sites. I want tests to press a key in one short, uniform way provided by the shared viewer fixture. Every existing expectation about what each key does must stay exactly as it is.

Today every keyboard-driven test, in the delete, window-mode, command-line, zoom/scroll and transform suites, calls `onKeyDown(viewer, Key::...)` itself. The fixture, `test::ViewerTest`, already owns `viewer` and `platform`, so passing `viewer` each time only adds noise. More importantly, the tests bypass any single point where "the user pressed a key" is modelled. If key handling later needs more than one call to simulate faithfully, every test would have to change.

I plan to give the fixture a small `press(Key)` helper that delivers the key to its own viewer. Then I will replace the direct calls with it. In the delete tests that means every Delete press: the one that trashes the shown file, the following presses that reach the last and then the only file, the press on the empty playlist, and the presses in the declined, trash-refused, already-gone and over-long-path cases. I keep the helper in the shared fixture rather than adding a local lambda per suite. The point is that there is one definition for every suite, so the other test files change the same way, including the `goTo` lambda in the command-line tests. That lambda captures by reference inside a member function, so it can still reach the fixture's helper. For now `press` should probably do no more than forward to `onKeyDown` with the fixture's viewer, so behaviour is unchanged.

I deliberately leave the other direct entry points alone. `onCommand`, `onMouseMove`, `toggleFullscreen` and `scrollBy` are still called directly where they appear. Wrapping them is a separate decision, and mixing it in would blur what this step does. The transform tests also pick up an include of `image/orientation.h`. That is probably for something those tests use further down, and I need to check it compiles cleanly alongside the fixture header.

The edge cases are really about keeping semantics identical. Several delete tests depend on side effects of a single press. There is exactly one question asked and the trash holding `2.png`. The refused trash leaves one box with caption "Delete failed". A removed file reports "Could not delete …". A path of over 4200 characters yields "The file path is too long.\nManual delete is required." with nothing trashed. The empty-playlist press asks nothing, so the question count stays at 3. If `press` ever did more than one key-down, or touched platform state, these counts would shift. So the helper must stay a plain single delivery.

No new test is strictly required, because the existing assertions are the pin. Each one must pass unchanged after the substitution: question counts, box texts and captions, titles, playlist contents and file existence in the delete suite, plus zoom factors, beeps, scroll positions and transforms elsewhere. If any expectation needs touching, the helper is not equivalent and I have to fix the helper, not the expectation.